In the text export dialog, an empty display-text box stays empty, and the user has to type every symbol by hand. The dialog needs a button that puts the program's standard display text into every empty cell and frame box, hidden ones included. Boxes that already hold text must be left untouched.

Today the dialog's fields are set through Fill from the stored settings, and Shown reads them back. Nothing in the dialog can supply the standard symbols for blank TextP or TextFC entries. The hidden TextP boxes (7, 11, 12, 13) are part of the settings as well, so a fill that only covers the visible boxes would leave the export incomplete. The rules for which text counts as standard are probably already in FillDefaultTexts in export/defaulttexts.h, which the command-line path can share. So I take Shown(), run FillDefaultTexts on it, and write every TextP and TextFC back to its box. That keeps a single source for the standard texts and avoids hard-coding them in the UI. Clicking the button must not close the dialog or trigger the default "出力", so I turn off autoDefault.

The button goes under the display-text grid, and the row stretch moves down one row. The class comment and the declaration of FillEmptyWithDefaults need updating too. The test should check three things. First, a retyped visible box and a stored text in a hidden box both survive the fill. Second, empty boxes, hidden ones such as 13 included, receive the standard characters. Third, filling and then exporting from the starting options gives the same file as the hand-written fixture for the command-line default-texts export.